When the program is ending for a folder, it can take a while on a slow medium: it has already stopped listening but still holds the lock while it saves. A second start in that window waits. If the first has not finished when the wait runs out, the second start says the program cannot be reached, which is wrong and alarming. Instead it should say that the program is just ending and should be started again once it has ended, naming the process when known. A frozen or killed first program must still be reported as out of reach.

Right now `belegt` asks the socket first. If nobody answers and the lock holder is of the same session, it sleeps in steps of `VersuchAbstandMs` and tries again. Once the wait is over and the lock is still held, it builds `m_fehler` from the socket name and the reason and returns `Ergebnis::NichtErreicht`. That path can't tell a program that is saving on its way out from one that hangs before it ever listens. Both hold the lock and both leave nobody on the socket. `endet()` closes the server and drops its connections, and nothing of the ending is visible from outside.

So the ending program has to leave a sign that a second start can read. I'll have `endet()` write a hidden file beside the socket, `.<socketname>.endet`, containing its own pid. It writes this before `m_server.close()`, so anyone who finds the socket silent from then on also finds the mark. It only does this while the server is listening and no mark has been written yet. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, mode 0600. If the write comes up short, I truncate the file to empty, because no mark is better than a wrong one. The destructor removes the mark before it closes the lock descriptor: a released lock means no program is ending, and the mark must not outlive the lock. A mark left by a killed program is also removed in `lauschen()`, next to `QLocalServer::removeServer`, since holding the lock there proves the old owner is gone.

On the reading side, `endetGerade(socket, pid)` compares the mark's content with the pid of the lock holder from `Sperrinhaber`. A stale mark from a program ended by force names a different process than whoever holds the lock now, so it won't turn a hang into "ending". A pid of zero or below never matches. The read doesn't follow a link, won't block on a fifo put in its place, accepts only a regular file, and reads at most 32 bytes. I could instead trust the mark's mere presence, or look at the lock holder's process state. Presence alone is fooled by leftovers, and process state tells nothing about whether the program has stopped listening to end. Matching the pid costs almost nothing and answers exactly the question being asked.

The new result only replaces the return at the end of the wait: `Endet` when the mark matches, otherwise `NichtErreicht` as before, with `m_fehler` still filled in. Every `NichtErreicht` path also records the holder's pid in `m_inhaber`, so the caller can name the process. That includes a missing socket path, a reply that never came, `OhneOrdner`, and an abort during the wait. `Ergebnis::Endet` and the members `m_endeMarke` and `m_inhaber` need declaring in the header. The text for this case names the folder and, when the pid is known, the process, and tells the operator to start again once the program has ended. Whoever maps results to texts still needs a look to wire in the new case.

One existing test used a real `SingleInstance` that called `endet()` to stand in for a first program that keeps the lock while a test server takes the socket. With this change that call would leave a mark, and the "out of reach" cases would come out as ending. So that test should hold the lock with a plain `flock` on the lock file after a throwaway instance has given up its name.

Tests should pin down two outcomes when the wait runs out and the first still holds the lock. An ending first is reported as ending, and one hanging before it listens is reported out of reach with its process, with nothing else written to the terminal meanwhile. A whole-program test should hold the end save past the wait and expect the ending message, with nothing started. If the end is over within the wait, the second start should still run.